Koord's file messages are in French, but they use ordinary spaces inside the guillemets and before colons. So « and » can end up alone at the end of a line, and a colon can start the next one. The same happens between a number and "Mo". This covers messages for an unreadable file, a file that is too large, a spreadsheet or other non-text file, and a result that cannot be saved. These spaces should be non-breaking, as French typography requires, so the messages wrap cleanly in dialogs. The other user-facing texts should follow the same rule.

Today ReadTextFile builds its refusal messages with FileTexts::tr using plain spaces: "Le fichier « %1 » ne peut pas être lu : %2.", the size-limit message containing "%2 Mo", and the workbook and other-binary messages. WriteResultFile does the same with "dans « %1 » : %2". When a message box wraps such a line, it may break after the opening guillemet or before the closing one, or put the colon or "Mo" at the start of a line. French typography puts a non-breaking space in each of these places. The fix is purely textual: the messages keep their meaning and arguments.

I will write the non-breaking space as the escape \u00A0 inside the source string. Typing the character itself would be invisible in the source and easy to lose in an editor. I am choosing U+00A0 over the narrow no-break space U+202F, which some style guides prefer before a colon. U+00A0 is available in every font, while U+202F can render as a box, and it is consistent with the other dialogs that get the same treatment, such as the about window's "Contact" and "Carte" lines. The space goes inside both guillemets and before every colon that introduces the error string, including the one in "CSV : enregistrez". A longer line after the edit may make the size-limit return need rewrapping to stay within the line limit, which is only formatting.

One consequence matters beyond this file. These strings are translation source keys. Changing them invalidates any existing translations of them, so the translation files will need updating or those messages will fall back to French. Any test that compares these messages against literal text with plain spaces will also need the new form.

A test should pin down that each of these messages, for an unreadable path, an oversized file, a spreadsheet, a binary file and a failed write, contains U+00A0 after « and before », and before the colon where there is one. For the size message it should also check the space between the number and "Mo". It should check too that no ordinary space sits in those places, so the rule cannot quietly regress.